The creature label refresh still speaks the game framework's own types: framework integer aliases, the framework's string class, and distance helpers that take the creatures themselves. The rest of the plugin is moving to standard integer types and its own game layer, which no longer pulls in the framework headers. The refresh should build and send its labels through that layer alone, without any change to what players see: the same text, range, colour and duration.

Today RefreshDinoLabels takes an int32 tick count. It measures metres with DistanceInMetres(creature, trackerCharacter) and wraps the floating-text template in host::View before building the LabelTemplate. It fills one FString per refresh and passes that string straight to host::MulticastDrawDebugString. Once the host header stops including the framework's headers, none of this compiles. FString, int32 and the view conversion all go away. So the count becomes std::int32_t, and the distance comes from host::GetDistanceTo and is handed to DistanceInMetres. The template is built directly from GetFloatingText, which probably returns a view already.

The labelText callback now writes into the plugin's own string type. The draw call, though, wants the game's text. I keep one game-text object next to the string for the whole refresh and assign into it before each draw. That keeps the existing pattern of one buffer reused across entries rather than a fresh conversion per label. The template is still looked up only once, by the first entry that gets drawn.

Other code has to follow. The DinoLabelKind declaration and the RefreshDinoLabels declaration in the header change. So does the tribe-creature LabelText, which now fetches the name into game text and measures it through its view. The member-label code also changes, because DistanceInMetres has a new signature there too.

Tests should pin down that the label text is the same for a given name and distance, including the centring blanks. They should check that range admission is unchanged and that gone entries are still dropped. They should also check that the template is fetched once per refresh, and only if something is drawn.